A helper in one library test file reads an item's custom field values the way reports see them, using "-" for missing ones. Other test files that need the same reading cannot use it and would have to copy it. Make it shared test support.

Right now one library test file has its own local Values helper. It fills a CMapStringToString with "-" for each requested name, calls GatherCustomFieldDataForItem on the library, and reads the values back in order. The report sort work, which now has a descending option, will probably need tests that check custom values the same way. A second copy would drift from the first, so I'll move the helper into the shared test header next to SameBytes and call it CustomValues. The plain name Values is too generic for a header that many files include.

Since it lives in a header, it has to be inline. It also should take a const CLibrary& and a const reference to the vector, which means GatherCustomFieldDataForItem has to be callable on a const library. I need to confirm that. The old helper goes away, and its callers switch to the new name with the same arguments. The "-" convention stays, because the tests that delete a field expect "-" for the field that is gone.